Several on-screen tests each spell out the same large two-pad part type by hand: a part type with labels at the origin, two 200-mil square pads 150 mils either side of it, and surface pins. They also write their own rules block with 40-mil traces. The shared design-text helpers already have this text inside the joined big-pads design, but they don't offer it on its own, and their rules block only allows 10-mil traces. The copies can drift apart. I want the tests to build these designs from the shared helpers, with trace width, pad shape, pad spacing and through-hole pins each adjustable.

Today `Setup` takes only a layer count and always writes "TraceWidth 10 Spacing 10 SolderMaskRing 10". `JoinedBigPads` writes the BIG type inline. Its labels sit at the origin, its pad A is "Rectangle 200 200", and it picks between two hard-coded pin pairs: "A A A ±150 0 40 P" for through-hole and "A 0 0 ±150 0 0 U" for surface. The screen tests for cutting and turning, the draw tool, the list windows and others each copy the same type text. They also copy a rules block that differs only in its 40-mil trace width. The duplication exists because the helper has neither of the two pieces they need.

I'll give `Setup` a `traceWidth` parameter that defaults to 10. Every existing caller then keeps producing byte-identical text, and the tests can ask for `Setup(2, 40)`. I'll pull the type into its own `BigPadType(throughHole, pad, halfSpan)`. The defaults are false, "Rectangle 200 200" and 150, so a bare call reproduces the surface version the tests copy today. The pin text is built from the hole suffix (" 40 P }" or " 0 U }") and the layer triple ("A A A " or "A 0 0 "), with "-" placed before the span for pin 1. The pad and half-span parameters cost little and probably help tests that want another pad shape or spacing. I'm keeping them as plain strings and ints rather than a struct, matching the rest of the file's helpers.

The edge case I need to watch is exact equivalence. With defaults, the output must match the old inline text character for character, including the newlines after each pin and the closing "}\n". Otherwise `JoinedBigPads` and the screen tests would load a subtly different design. A negative `halfSpan` would yield "--150", which is garbage. Callers are expected to pass a positive value.

The other test files then need to include the design-text header. Each replaces its copied block with `designtext::Setup(2, 40) + designtext::BigPadType()`. For these tests, checking that each still loads its design and behaves as before is enough. A direct check is also worth pinning down: `BigPadType()` and `BigPadType(true)` should equal the old literal strings.